When one camera in a multi-camera take is unplugged or stops sending frames, the recording doesn't stop. It keeps running with that camera silently missing, and the operator isn't told which camera failed. A camera that has gone dead should end the take cleanly, name the camera in the take's end message, and leave every file readable, with point-cloud records matching timestamp lines.

Right now RecordLoop ends a take only when it is stopped, when a grab thread can't start, or when the take writer fails. A camera that stops delivering just shows up as a missed frame on each cycle. Since every grab waits only a bounded time, the loop keeps going forever and leaves a growing gap. I'll keep a per-camera count of consecutive cycles in which an active camera produced no frame, and reset it whenever that camera grabs one. When a count reaches a small threshold, I'll set recording_ false, use TakeEnd::SensorStalled, and write a message of the form "camera N stopped delivering frames". The threshold matters because a single failed fetch should still leave only a gap, as the existing test expects. Inactive cameras must never count. If several cameras cross the threshold together, I'll report the lowest-numbered one.

The test uses the sim's stall option on camera 2 at frame 20. It should check that the end reason is SensorStalled and that the message names camera 2. For both cameras it should check there are no trailing partial records and that record counts equal timestamp lines. It should also check that TS2 has at most 20 lines while TS1 has at least 20.